Several test files each define their own file-local helper called `Box`. In one place it builds a package, in another a rectangle, and in a third it is a rectangle constant. Several files also keep private copies of constants such as the DPI and common colours, which belong in the shared test support. With `using namespace zor::test` in every file, one generic local name for different things invites collisions and makes tests hard to read. In the package-layout tests, I want the helper that sets up a framed package to have a name that says what it builds. The tests should behave exactly as before.

In the package-layout tests, a helper named `Box` takes a `TScene`, a `TZORPackageStyle` and an optional height that defaults to 0. It adds a `TZORPackage` to the scene and assigns it two corner points, (0, 0) and (100000, 50000). The comment above it describes the setup: a 100 × 50 mm frame at drawing scale 1, a 120 × 80 box, and the resulting content rectangle and flat-box rectangle. Every test in the file gets its package through this helper. That includes the flat-caption test, the holes test, the size-block test, the isometric test, the no-extent cases, the scale test and the format test.

The trouble is the name, not the behaviour. "Box" also means the package's own box, the thing whose width, length and colour the tests set and whose rectangle the layout returns. A reader seeing `Box(scene, ...)` cannot tell whether it returns geometry or a whole configured package. Sibling test files are moving away from local `Box` names too, to `AddPackage`, `AddBox` and `NodeBox`. They are also dropping their private `Dpi`, `White`, `Red` and `Blue`, probably because the shared `zor::test` support now provides those. Since every file pulls that namespace in with a using-directive, an anonymous-namespace `Box` could become ambiguous or shadow something shared. It is better to pick a distinct name in each file now than to find the clash later.

I am choosing `FramedPackage` and not reusing `AddPackage`, which the rendering tests use. That other helper places its package with `scene.Pt` inside a 4–36 by 4–30 mm frame and sets colours for rendering. This one works in raw `TZORPto` units and exists to pin down layout rectangles inside a known frame. A different name keeps the two helpers from being taken for one shared routine, and "Framed" matches what the comment above it describes. I am leaving the signature, the default height argument and the body untouched, so the helper builds the same object as before.

Every call site has to change with it. Some calls sit inside loops over styles or cases, and one passes the explicit 50.0f height. In the no-extent cases and the scale test, the points are reassigned immediately after the call. That override still works, since only the name changes. Nothing else in the file refers to `Box` as an identifier, so no other name needs to move. Words like "box" in comments and test names describe the package's box and should stay as they are.

Edge cases are few because this is a pure rename. I do need to make sure no shared `Box` shows up through the namespace in a way that would silently bind an unrenamed call to the wrong thing. Renaming every call in one go avoids that. The other files' changes, such as replacing a local 254-DPI constant with `ScreenDpi` in the rectangle tests, are separate from this file. Still, they should build together so the shared constants are defined exactly once.

No test logic changes. What has to hold is that the file compiles against the shared test support without ambiguity. Every existing expectation should still pass unchanged. That covers the content rectangle (6, 6)–(94, 44) mm at scale 1 and its 50-times version, the flat-box placement, caption positions and the formatted size text such as "13" and "12.5 cm". If any of those moved, the rename would have changed something it should not have.